A picture box decodes a still image at its full resolution and then scales it down on every paint. Large JPEGs in a small box cost far more decode time and memory than the visible picture needs. The box should do only the work its drawn size requires. It must still fit, centre and draw the picture correctly after the box is resized.

Today `setPicture` reads the whole image into `still_` at its natural size. `imageSize` reports `still_.size()`. `paintEvent` turns on smooth pixmap transforms and stretches `still_` into `imageRect()`, so a large JPEG is fully decoded and then downscaled on every repaint. I want the reader to do the shrinking: I compute the fitted size first and call `setScaledSize` when it differs from the natural one, which lets the JPEG decoder skip most of the work. Caching a scaled copy after a full decode would still pay for the full decode, so I don't take that route. Once `still_` is smaller, it no longer tells me the natural size. I have to keep the natural size separately for `imageSize`, and `clear` has to reset it.

The fit rule should live in one helper shared by decode and `imageRect`. It needs a 1×1 floor so an extreme aspect ratio never asks for an empty size. A stills-only resize handler re-decodes when the size differs from the size the last decode was made for. It passes a copy of `bytes_`, because `setPicture` probably resets that member. Stills then draw unscaled at the rect's top-left, and movies keep the smooth scaling. The test should resize a box after loading a wide JPEG and check the new rect. It should also render the box and check that the centre shows the image colour, with a small tolerance for JPEG, and that the band above shows the window colour.